When the page writer refuses something it cannot write yet, the error names only the kind of thing, not which object of the page it was met in. That makes such refusals hard to act on, especially for deferred streams written at the end of the page. Writers for a one-up's form or a thumbnail also leave an empty, unreferenced content stream in the output file. We want refusals to name the object involved, with a generic wording when it is unknown, and no orphan streams. We also want warnings when a picture has process inks no plate prints and when a pattern's cell holds soft masks.

Today RefuseUnsupported takes only a description. It throws a kResultAbandoned error, "PDF/OBJECT NOT SUPPORTED YET", tagged with __OBJECTKIND__ and nothing more. FlushPendingStreams calls it when a pending record's kind has no writer, and at that point it holds the record and its object. The message cannot say where on the page the problem is. I want RefuseUnsupported to take an optional job and object. It should set __OBJECT__ to a neutral "an object of the page" first, then let TavKernel::NameObjectInError fill in the real name when the object is known. Both new parameters default to null, so existing callers keep compiling and still get a sensible placeholder.

Refusals thrown deep inside object writing usually have no object at hand. The header comment says the walk names the object on the way out. So OutputObject is meant to attach the name, and I am splitting its body into WriteObject, which does the same work without naming. My reasoning, which is probably right but which I still need to check against the group and pattern paths, is this: internal recursion that goes through WriteObject should not overwrite the name with an outer object's. The refusal should name the innermost object that actually failed, not the group around it. The third parameter is called alreadyConverted, where OutputObject's is backendFlag. I need to confirm the two mean the same thing before forwarding one to the other.

The constructor always calls mHandler->beginStream and throws if it fails. A writer whose real content goes into streams it opens itself later, such as a one-up's form or the thumbnail, still gets an empty stream at construction that nothing refers to. It stays in the file. A boolean openContent, defaulting to true, lets those callers skip it. The "a stream is open" failure is only raised when a stream was requested. With openContent false, mContent stays null until the writer opens its own stream. I have to look at every use of mContent, including FinishContentStream and the destructor, to make sure none of them assume it exists. I also need to look at the one-up and thumbnail call sites so they pass false. The header's note about one writer per open stream needs the qualification too.

Alongside this come several smaller gaps. An outpixabandon override lets the writer clean up when an image is given up partway through its rows, instead of leaving a half-written image behind. ReportPictureInksWithoutPlate warns when a picture has process shares that no ink of the document prints. The helpers in the picture file work out which components actually carry ink, and the warning should probably stay silent when the file cannot be read, since the plate reports that itself. TellPatternSoftMasks states what a pattern whose cell holds soft masks cannot do, expanded or not. Expanded patterns are written once per use, so mExpandedPatternsChecked keeps that check to one look per pattern, much as mUntouchedPatterns caches its answer.

The station-number pending form now takes the job as well, so its copied text can be adjusted to line-art screening. That changes its constructor, and every call site must pass mJob.

Tests should check several things. A refusal from FlushPendingStreams carries __OBJECT__ naming the record's object. A refusal with no object carries the placeholder wording. A refusal from inside a group names the inner object. A one-up or thumbnail writer leaves no unreferenced stream in the file. A default-constructed writer still opens its stream and still throws when another stream is open. The picture and pattern warnings appear once and only when the conditions hold.